When a note is cancelled with a city that gives the cancellation document only in its answer, that document is written only when the cancellation email goes out. The row never stores it, so the accountant's period export leaves it out. The city's answer should be kept beside the note's PDF, and the period zip should carry it as the note's cancellation document, just as it does for national events.

Today NoteMailer::Attachments builds the cancellation attachment path itself from its local folder plus "Cancelamento_NFSe_<number>.xml". It writes either row.Event or the cancel answer it was handed, and that file exists only as a mail attachment. NotaDoPeriodo::Evento covers only the national event, so a city cancellation whose answer never reaches the row has no document in the export. I want one place that decides where this file lives: a helper deriving it from the PDF target's folder for a given lot and number. The mailer will write there. The cancel step will keep the accepted answer there, probably through a new KeepCancelDocument. The export will read it back and fill Evento where it is empty. A second path scheme would split mail and export.

The mailer test should check that after a cancellation mail the file at that helper's path, for lot 12, contains CancelarNfseResposta. The export test should put an answer under Lote12, run the completion, and expect Cancelamento_NFSe_90.xml in the zip with that content. A row that already has an event should keep it, so note 102's stays unchanged.